The path codec fuzz target carries its own hand-written loop to decide whether a run of UTF-16 units holds a lone surrogate. Qt already offers that check. The fuzzer should rely on the library's definition so there is less private code to keep correct.

Today the fuzzer reads the input as char16_t units, size / 2 of them, so a trailing odd byte is dropped. It only demands a lossless round trip through platform::encodePath and platform::decodePath when hasLoneSurrogate says the units are clean. That helper walks the units. When a high surrogate is followed by a low one, it skips the pair. Any other surrogate counts as lone: a stray low, a high at the very end, or a high followed by a non-low. That is exactly what QStringView::isValidUtf16() rejects, so I can drop the helper and use it directly, without the negation. The condition becomes units.isValidUtf16(), and the failure message stays as it is. An empty view is valid either way.

I'd rather not keep a local copy of the rule. A subtle slip there would quietly shrink or widen the set of inputs the round-trip check applies to. Nothing else in this file depends on the helper. For coverage, the corpus should probably hold a proper pair, a high surrogate at the end of the input, a lone low, and a high followed by an ordinary unit. Then the gate stays exercised on both sides.